Every stored measurement event commits on its own, so the SQLite store deletes its rollback journal after each commit and creates it again for the next one. That is needless file churn on a hot write path. The journal should stay in place between commits, emptied, without changing what readers of the database see.

Today `TLMSqliteStore::openAndValidateDatabase` opens the connection and sets the busy timeout, but leaves SQLite's journal mode at its default. Under that default the `-journal` file is deleted when a transaction commits and recreated by the next one. Since each event is its own commit, that is a create and an unlink per event. I will set `PRAGMA journal_mode=TRUNCATE` right after the busy timeout, so the journal is cut to zero length instead of removed. The setting belongs to the connection only and the file format does not change, so other readers are unaffected. I am not using WAL, because it changes how the database file is read, and the wipe test also checks that no `-wal` file remains.

The pragma's result is ignored. If the mode cannot be set, the store keeps the default behaviour, which is acceptable. One consequence is that after a wipe caused by a changed app ID, the new database can leave an empty `-journal` file behind. The wipe test in `AChangedAppIDDeletesTheOldFileWithItsJournals` currently asserts that the journal does not exist. I will relax it to accept either no journal or one of size zero, which still proves that nothing of the stale journal survived. The check that no `-wal` file exists stays as it is.